The screenshot tour of the mobile app covers the dashboard, the ticket list and its filters, the notifications and the load-failure banner. It never opens the new-ticket form. That form has many states worth reviewing at a glance: empty, a beneficiary lookup, the dependent pickers with the lock note, an open drop-down, joint processing, attachments and the attachment-limit notice, and the result after a refused and after a successful submission. The tour should capture all of these, placed in the sequence right after the login-era shots so that the form's shots come before the overview ones.

Today the tour's main function runs `overviewTour` and then the More screen's connection settings. `overviewTour` shoots the dashboard, the ticket search and filter screens, empty notifications and the failure banner, numbered 13 to 18. The new-ticket tab (index 2) is never visited, so the tour produces no pictures of the form. I want the form's shots to take 13 onward. That means renumbering the overview shots to 22–27 and leaving room for nine form shots.

Tab screens load through the `tabScreen` loader. After I select tab 2 I can't assume the create screen exists by name, so if `createTicketScreen` isn't found I set the loader's source to the screen's qrc URL. Then I wait for it to appear. Rather than simulating taps on fields, I drive the form through its exposed `form` object. I set `nationalId`, `serviceIndex`, `title`, `requiresParticipants` and so on, and invoke `handleCreateAttachments` and `startCreate`. That is far less brittle than synthesising input events on a long scrolling page, and it exercises the same logic the UI binds to.

The form is taller than the screen, so each shot needs a scroll position. I'll write a small helper that takes "top", "middle", "bottom" or an object name. It reads the page's `contentHeight` minus its height and clamps to the range from zero to that value. For a named item it maps the item into the page's `contentItem` and sits it 16 pixels below the top. It pauses first, because after a property change the layout hasn't settled and the content height would be stale.

Some steps are asynchronous and need care. The beneficiary lookup goes out and then an account check follows. The lookups never fail and instead report through their message, so I wait until `lookupMessage` equals the account-verified text rather than pausing blindly. For the drop-down I reach `reporterPicker2`'s menu and then its `popup`, open it, shoot, and close it so it doesn't linger into later shots.

For attachments I need real files. I create seven in a QTemporaryDir with Arabic and plain names and nonzero sizes, so size formatting shows something. I feed three first, then the remaining four, to trigger the limit notice. The refusal comes from setting `selectedServiceId` to 999, which the catalogue doesn't hold. I wait until `running` clears. Then I reset `serviceIndex` and submit again, waiting for the message to contain the created text.

Most `find` calls go through `tour.check` so a missing object is reported rather than crashing. The early returns leave the state consistent enough for the remaining tour steps. At the end I select tab 0 again so the More-screen step starts from a known place. The includes need QTemporaryDir, QUrl and algorithm, for std::clamp and std::max. Running the tour is the check: it should yield shots 13 through 27 with no failed checks. It also pins down the lookup's success text and the created message as real outcomes against the demo server.